Nothing in the game answers a request to open the map screen. Nothing shows a map when one is asked for, the way the estate screen shows an estate. Requesting the map screen should switch to it and show the requested map. The startup wiring test should cover this subscription too.

Right now the screen switcher builds the title, intro, shield-select, hiring, estate and other screens and subscribes to the bus requests for them. Nothing answers EventBus::requestMapScreen. I want it to follow the same pattern as onRequestEstateScreen: show the screen first through the screen controller, then hand it the payload. So I register a MapScreen in createScreens as screenMaps and add an onRequestMapScreen handler that calls showMap with payload.as<MapRow>(). Per the header comment, that means no map unless the payload really is a MapRow. I could have made a more general "show screen X" dispatcher, but each screen takes a different payload type, so one handler per request is simpler and matches what is already there.

The startup test lists every bus event with the exact listeners expected on it, so it needs a requestMapScreen entry that points only to ScreenSwitcher::onRequestMapScreen. I'm placing it right after requestEstateScreen, which matches where I add the subscription in subscribe(). That pins down that the subscription happens during startup and that nothing else is attached to the event.